Pages like search, artist, album, album grid and all-artists each start their own cover loaders, keep their own runner lists and reach into a global cover cache and cover URL helper. Each page also exposes its runners publicly. The pages should get their shared services (cover loading, server URL) from outside rather than from globals. That keeps cover loading consistent and lets pages be built and tested with controlled dependencies.

Today SearchPage builds a cover URL with a free cover_url, checks the global cover_cache via cache_key, and otherwise calls _start_image_loader with its own RunnerList. The callback converts the QImage and stores the QPixmap in the cache itself. The destructor and _clear stop those runners, and runners() hands them out. The track like keys are computed without any server URL. The same pattern repeats in ArtistPage, AlbumGridWidget, AllArtistsPage and AlbumPage, so the fix belongs in a context object passed to every page's constructor. It carries a cover provider and the server URL. Each page keeps a copy in place of the runner list.

For search, the provider builds the URL, peeks its cache, and on a miss requests the cover keyed by the page. It hands back a ready pixmap, so the page no longer does the conversion or caching. I still guard with the QPointer label and the _build counter so stale covers for an earlier build are not applied. Teardown and _clear become cancel(this). _track_like_keys now gets _context.server_url. Every page's constructor call site must change, and runners() goes away, so tests that used it need another way to check. AllArtistsPage probably needs an avatar_loaders() count for that. A test should check that rows from an earlier build never get a late cover.